Preparing plain cutting on a large project is very slow. While the connectors are placed, every progress update and every check for whether the loop may stop goes over all figures again. The connector search also compares every admissible figure pair on every call, although pair scores do not change during the run. The preparation should scale to large projects and still give exactly the same connectors and progress text. Tests also need a way to run the exact, exhaustive search so they can check the faster one against it.

Today `TCiecie::ShowReady` builds the status line with `ReadyText(w_)`, which walks `w_.Figures` and counts the figures whose `Unlinked` flag is clear. `ShowReady` runs after every search call in the nested-figure loop and in the final ordered/unordered rounds. Those rounds also call `NoFigureFlagged()` to decide whether to run `FindConnectorUnordered` and whether to break, and that probably scans the whole list too. Each connector adds a figure, so this work grows quadratically with project size. The search itself, `TConnectorSearch::Run`, loops over every child and every target on each call, which is worse. I am moving that part into a cached path in the search class and keeping the exhaustive loop as a reference path. The preparation only needs to switch the reference path on when `env.ReferenceSearch` is set, which it can do in the constructor through `SetReference`.

For the count, I do not want to rescan. Instead I count once, right after `LinkRemainingFigures`, and then follow it. Every connector the search adds is a new linked figure, and it links its child, which was flagged before. So the linked count is the base plus two for each connector added since the base was taken, read from `ConnectorsAdded()`. I could have the search report each figure it clears, but that spreads bookkeeping into the search. The connector counter already exists and is cheap. The invariant it depends on is that the child of a new connector really was unlinked. I believe the search only picks flagged children, but that needs a look in `ChildOk` before I rely on it.

The preparation changes flags itself. For each nested parent it clears the parent's flag, runs Few/Many searches, clears it again after every round, and then puts back the remembered value, including on the abort path. Those writes have to go through one helper that moves the base by one only when the flag actually changes. Otherwise the count drifts whenever the remembered value was already clear. The checks `Linked() < Count(w_)` and `Linked() == Count(w_)` then replace the two `NoFigureFlagged()` calls. `Count(w_)` already includes the added connectors, so it stays comparable.

The cached search keeps per-parent state for the Few and Many variants. Once the preparation restores a parent's flag and moves to the next one, that state no longer matches. So after each parent I tell the search to drop it (`ForgetParent`). On the abort return that is not needed, because the run ends there.

The percentage text moves into a function that takes the linked and total counts, with the same rule as now: 100 when there are no figures, otherwise the rounded ratio. `ReadyText(const TMDIChild&)` stays for other callers. It still counts by scanning, then delegates to the new function, using `FigureCount()` for the total. The declaration goes into the header next to it.

Tests should run the same project twice, once with the reference search on and once off. Both runs should give identical connectors, including their order and vertex pairs, and the same sequence of progress texts. At each `Progress` callback, the incrementally computed text must equal what `ReadyText(w)` gives by scanning. That pins down the two-per-connector invariant and the flag bookkeeping around nested parents. A project with several nested levels and an abort partway through the parent loop would cover the restore path as well.